The check that a rotation about the y axis raises the +x end sits among the jetway tests, although that rotation is a general matrix building block. It should be covered alongside the other matrix-chain building blocks, so any geometry code can rely on it.

Right now the jetway tests include RotationAboutYRaisesThePlusXEnd. It turns the three unit axes by 0.3 with RotationYMatrix4 and compares the results through TransformPoint4, using a tolerance of 1e-15. Since RotationYMatrix4 is moving to the matrix-chain header and source, next to RotationZMatrix4 and TranslationMatrix4, its test belongs in the MatrixChain suite. I am moving it there rather than leaving a copy in both places. I delete it from the jetway file, and the rest of the jetway tests stay as they are.

The helpers differ. The jetway test's ExpectNear takes the tolerance before the label. The matrix-chain ExpectNear hard-codes 1e-12. I am giving that one an optional tolerance after the label, defaulting to 1e-12, so existing callers don't change and the moved test keeps its 1e-15 bound on the x, y and z images. The matrix test also needs cmath for std::sin and std::cos. I still need to check whether the jetway file's ExpectNear and its includes are still used elsewhere in that file once this test is gone.